Some menu screens hand widgets the raw MouseX and MouseY. These include the file load and save lists, the map and scenario settings track bars, and the object-enable check list. Button clicks and hover highlights read the pointer as unsigned 16-bit values. The result is that a list, track bar or check list can react to a different pointer position than the buttons on the same screen do. Every click and draw path should read the pointer one consistent way.

Click handling already reads the pointer through ClickX and ClickY, which take MouseX and MouseY as unsigned 16-bit values. This file's DrawFileScreen, FileListClickToEditLine, LoadScreenClick and LoadScreenDblClick still give MouseX and MouseY straight to ListBoxDraw and ListBoxMouseDown. DrawHoverHighlight sits right beside them and uses the unsigned view, so a list row and a button highlight can disagree about where the pointer is whenever the raw values fall outside what the 16-bit view holds. Other screens mix the two readings the same way: NewMapClick's track bars, ObjectEnableDraw and ObjectEnableClick for the check list, and ScenarioSettingsClick.

The obvious fix is to swap MouseX and MouseY for ClickX() and ClickY() at each widget call. ClickX and ClickY currently return long, though, while the list widgets take int. That is why several files keep small local X() and Y() wrappers, a ListClick helper, or static_cast<int> at every call. I'll change ClickX and ClickY to return int, which the 16-bit range fits, and update the header comment to say draw procedures read the pointer this way too. Then I can delete the wrappers and the casts, and DrawHoverHighlight's locals become int. InsideButton and HitButton still take long and widen the int without trouble. A test should place the pointer at raw values where the signed and unsigned readings differ, and check that list hit-testing and button hover agree.